PNG entries inside icon files are decoded as the PNG itself dictates: indexed, or plain colour when there is no alpha. They are then converted to 32-bit afterwards. Icons should always arrive as 32-bit blue-green-red-alpha with correct opacity, whatever the PNG stores, without a second conversion step.

Today `DecodePng` chooses its output from the file. `Output::Rgba` is used only when the colour type has an alpha mask or a transparency chunk is present. Palette files become `Output::Indexed`, and other files take the remaining branch. The icon reader then calls `SetPixelFormat(PixelFormat::Rgb32)` on the result and marks it as having alpha. For opaque PNG entries, the alpha those pixels end up with depends on what that conversion fills in, which probably isn't guaranteed to be fully opaque. It is also an extra pass over the pixels.

I'll give `DecodePng` a `bgra` parameter, defaulting to false so the plain PNG reader is untouched. When it is set, every file goes down the Rgba branch, so libpng's own handling produces the 32-bit rows with alpha. The icon reader calls it with true, and its private wrapper goes away. I still need to check that the Rgba path's transforms also cover palette, grayscale and 16-bit files when they arrive with no alpha. A test should decode an opaque palette PNG entry and an RGB one from an icon, and check for Rgb32 with alpha 255 everywhere.